When the desktop program is already running and a file manager starts it again with documents (`vellora FILE...`), those documents are never opened. The running window only logs the second start, and the program's own command-line files are ignored too. The loopback test server also has no way to act out such a later start, so end-to-end tests cannot cover it. Documents named at launch should open in the running window, and tests should be able to trigger that behaviour over HTTP.

The loopback server's `serve` handles one test-only POST today, the dialog script at `/__test/dialogs`, and passes everything else to the router. The router is gaining `openFiles`. It adds the folder of each file that canonicalises to the scope, keeps the paths for the page's `launch/take`, and pushes an "open-files" event. The GTK host calls it from the single-instance guard. The test server has no guard, so I need a second test endpoint, `/__test/launch`, that takes the same payload the guard hands over: `{"args": [...], "cwd": "..."}`, with args that leave out the program's name. Turning args and cwd into paths goes through the shared `launchFilePaths`, just as the GTK side does. That keeps the two doors resolving relative paths and flags the same way, and means no second parser lives in the server.

I check the body with the same pattern as the dialog handler. A non-object, a missing or non-string `cwd`, or `args` that does not convert to a vector of strings throws. The catch turns that into a 400 whose message states the expected shape, and it answers "null" on success. I read `cwd` only after the check has passed. An empty args list should reach `openFiles`, which returns early without firing an event. Tests should pin down the 400 on bad shapes, relative paths resolving against `cwd`, that `launch/take` returns the files, and that an "open-files" event reaches a running page. The header comment and the help text need a line on the new endpoint.